When saving or editing a runner fails, the data layer gives the window no help. Nothing says what to show the user after a failed delete, edit or save, and an edit failure leaves the "a runner is being inserted" state set, so later actions act as if a new record were still pending. Each of the three failures should produce a message and action for the window. A failed edit should end the pending insert, while a failed save should keep it. A failed insert should leave no runner and no result rows behind.

Today `NewRunner` sets `runnerInserting_` and fills in the defaults inline: country and group from settings (group through `StrictInt`), `startdays` of fourteen X characters, both flags false, `resultlevel` 0. Those defaults cannot be applied to a row that already exists, which the window's new-record path probably needs. I will move the body into a `RunnerDefaults(RunnerRow&)` that sets the flag and the fields, and make `NewRunner` a thin wrapper around it, so both paths behave the same.

For errors, `TdmData` gets three handlers, for delete, edit and save. Each delegates to `DescribeRecordError` from the record_error header with the matching `RecordOperation` and returns a `RecordErrorReport`. I will check that the header provides exactly those names. Keeping the wording in one describer avoids copying message text into the data class. Only the edit handler changes state: it clears `runnerInserting_`, because an abandoned edit means no insert is pending any more. The save handler must not clear it, since a failed post leaves the new record on screen to retry. The delete and save handlers can therefore stay const.

The tests should pin the asymmetry. After `NewRunner` and then the edit handler, given a `TableLocked` `DbError`, the flag is false and the message reads "The table you are trying to edit is locked. Do you want to try again?". After the save handler, the flag stays true. A second test guards the transactional insert the header comment already promises. A trigger raises ABORT on the Result row for eday 2, so `InsertRunner` must throw `DbError`. Afterwards `r.id` stays 0, `RunnerCount` is 0, and the Result table is empty, even though the first race's row was written before the failure.